Today the echo rules, which cover which address to ping and when to look the host up again, live inside Echoer. Echoer waits on its own thread for each echo. On Linux we want the window's own thread to drive the echo instead: send on a socket and read it at each tick, with no blocking worker. That path still has to follow exactly the same rules about address age, host changes and unanswered silence. We should not copy that logic, because two copies would drift apart and the two platforms would start reporting latency differently.

Right now Echoer::Echo does two jobs at once. It decides whether to look the host up again, which happens when the host changed, there is no address, or the address is kEchoAddressLife old. It also waits on the channel for the reply. It keeps host_, address_, lookedUp_ and heard_ itself. After an unanswered echo it drops the address once the time since the last answer, or since the lookup, reaches kEchoSilenceBeforeLookup. None of that bookkeeping can be reached without also calling the blocking Echo. So a Linux window that sends and reads on its own thread at its ticks would have to write all of it again.

I'll pull the state and the decisions out into a small class, EchoRules, that never waits. It gets NeedsLookup(host, now), LookedUp(host, optional address, start), Target() and Ended(answered, end). Echoer keeps the channel and the waiting and hands everything else to rules_. Another option would be to make Echoer non-blocking. But that would change the Windows worker path for no benefit, and it would mix two ways of scheduling in one class. Keeping the rules free of waiting lets each caller pace the steps however it needs to.

There are edge cases to keep. A lookup that fails still has to record the host and the start time, leaving no address, so that the next echo tries the lookup again. LookedUp taking a nullopt does exactly that, and Echoer then returns -1 when Target() is empty. Today the old code resets the address before it resolves, and the new form instead sets it after the lookup, ending in the same state. A Broken reply still resets the channel, and it counts as unanswered for the silence rule. An answered echo moves heard_ forward to its end time. The header comment needs rewording to describe the Windows and Linux sides. The Linux window echo in qt/system/echo.h will use these rules step by step. I'll probably also need to rework the Linux test.

Tests should pin down the following:
- An ask never blocks and returns -1 until an echo has finished.
- Asking repeatedly eventually gives a round trip under the timeout where ping sockets are allowed.
- Where ping sockets are not allowed, the result is -1, and the socket is not reopened on every ask.
- On the rules themselves, a lookup is needed when the host changes or the address ages out, and the address is dropped only after the silence threshold.